After a go-around, the missed approach altitude overwrites the crew's initial cruise altitude on PERFORMANCE INIT, so the page stops showing what was typed. The missed approach altitude should be flown as the cruise level while the crew's initial cruise altitude entry stays as entered.

Right now activateMissedApproach, in the TogaAction::GoAround case, assigns the missed approach altitude to both perfInit.cruiseAltitude and perfInit.initCrzAlt. The flown level and the crew's entry live in one struct, so a go-around wipes out the entry. Step climbs have the same problem, and the cruise step sub-page already has to choose which of the two to show. My plan is to keep the flown level in a separate cruise level that VNAV owns. The go-around then asks vertical to level off at the missed approach altitude, using perfInit, and initCrzAlt is left alone. I still reset climbDone, descentStarted and cruiseReached and refresh the fuel predictions. An optimum altitude that is chosen once still writes initCrzAlt, because that is a crew entry.

With that split, every reader of the old perfInit.cruiseAltitude has to go through fms.cruiseAltitude() or the cruise level. In this file that includes enteredWindSpeedAt. It also includes the flight phase pages, SpeedSchedules, which now takes the cruise level, and the step point search in FuelPredictions. A test should fly a go-around and check two things: initCrzAlt still holds the typed value, and cruiseAltitude() returns the missed approach altitude. The existing VNAV tests probably need to set initCrzAlt instead of cruiseAltitude.